When the merger window's settings cannot be written, for example under a file-size limit smaller than the file, the program ends normally but says nothing. The scanner already reports such failures on the console with a reason. The merger should report them the same way.

Today batch_cloudMerger::SaveState sets the geometry and state keys, ends the group, and returns. Nothing checks whether the store reached disk, so a failed write is silent. The scanner's SaveSettings already prints "Settings not saved to \"…\": reason" using its file-local WriteFailure. That function sorts out a format error, a folder in the file's place, a read-only file, and a missing or read-only folder. Rather than copy it, I move it into a shared settings helper, SettingsWriteFailure, and have both windows use it, so the wording stays in one place. In SaveState I call settings.sync() explicitly so that status() reflects the write. On any status other than NoError I print the same message and flush stdout, since the process may end right after.

The existing file-size-limit test already requires a normal exit, a zero exit code and no leftover file. I extend it to also require that stdout contains "Settings not saved to \"", which pins down that the failure is reported and not only survived. I match only that prefix so the test does not depend on which reason the check picks.